Replacing a handle's callback table or report tap from inside one of that handle's own callbacks or tap calls still blocks the callback. It waits until every other thread has finished its calls through the old sink. Before it can wait, it has to work out how many of the old sink's references belong to the calling thread. That count is fragile, and meanwhile the delivering thread stalls inside the application's code.

Such a swap, whether KyrSetEventNotify or KyrSetReportTap, should instead return at once. The running callback finishes with the table or tap it started with, and the old one is released when the last call through it returns. Swaps made from outside a notification should still wait as they do today.

Today WaitUntilUnshared decides how many references to the old sink or tap the caller may keep. It takes one for the handed-over reference and adds CKyrWaitGraph::TimesInside(pOld.get()), which counts how often the calling thread's wait-graph record lists that raw pointer among the objects it is inside. It then blocks on m_cvGate until use_count() drops to that number or the wait graph breaks the wait.

This only works if the graph's per-thread "inside" entries match the references the thread actually holds. A callback that swaps the sink still ends up waiting for the handle's other delivering threads. It waits with the application's callback half done, and whether it ever stops waiting depends on that bookkeeping being exact.

I would rather not count the caller's own references at all. For the sink and the tap, the owning object already knows when the calling thread is delivering a notification. Each Inside record can carry nNotifying. AsNotification increments it under m_csGate exactly when it enters the graph, that is when the handle is not closing. It decrements it only in that same case after fn and release have run, so a call skipped during close leaves the count alone, and nested notifications stack correctly. FindInside may return null, so both the counting and the check must tolerate a thread with no record.

In WaitUntilUnshared, a positive nNotifying returns true immediately. The old shared_ptr then dies whenever its last holder lets go, which for a callback is when that call returns. Everyone else waits for use_count() to reach exactly 1. This also makes TimesInside unused, so it goes from the wait graph along with its declaration.

The check is per handle: a callback of handle A that swaps handle B's sink is not notifying on B. It still goes through wait.Begin, so cycle detection keeps returning false where a wait would close a loop. The SetNotify comment, the header notes on SetNotify, AsNotification and WaitUntilUnshared, and the public docs for KyrSetEventNotify and KyrSetReportTap all need to say that a swap from a callback returns at once.

Tests should pin down several cases. A sink callback that swaps the sink returns true without blocking while another thread is still mid-call through the old sink, and a tap call that swaps the tap behaves the same way. A swap from a plain application thread still waits for in-flight calls. The cross-handle A/B cycle still fails with KYR_ERROR_NOT_SUPPORT. Finally, nNotifying must be back at zero after nested notifications and after a notification skipped because the handle was closing.